The benchmark for one pricing-screen recalculation measures two cases: the chart closed, and the chart open over the volatility bar. The chart can now also be plotted over the asset price. That view draws a payoff line and fills a table, and it does different work per cycle. No benchmark measures it, so a slowdown in that path would go unnoticed. I want a third case that times the same cycle with the chart open over the asset price. It should be reported like the existing chart-open case so the two can be compared directly.

Today BM_ScreenCycle opens the call screen, sets the inputs and, when withChart is true, opens the chart window and fails with "no chart opened" if there is none. It then times a loop of scroll-bar changes up to the six labels being written. The chart is left on its default choice, which is the volatility bar. The chart now has an Over combo, cboOver, that lists Volatility, Interest, Asset price and Days to maturity, in that order, inside frmChart. The asset-price view is the one that adds the payoff line and a table of about 201 points, so it is the likely heavier path.

The simplest route is to give BM_ScreenCycle a default parameter for the Over index. Once the chart is confirmed open, the benchmark finds cboOver under frmChart and sets its current index to that value. The existing captures keep index 0, which is volatility, so their numbers stay comparable with earlier runs. A new capture, chart_over_asset_price, passes true and 2 and reuses the same settings as chart_open: manual time, five repetitions, aggregates only, and milliseconds. A separate benchmark function would only duplicate the setup.

One edge case: the index is a bare number tied to the combo's item order, which the chart code calls the order of ChartOver. I'll note in a comment what 0 and 2 mean, and update the header comment to name both views. The findChild chain is not null-checked. That is acceptable only because the chart's presence has just been checked and the correctness tests already rely on cboOver by name. The correctness of the asset-price output belongs to those tests, not to this benchmark.